Fetching only the newly added consultation summaries is slower than it should be. It uses the full list's ordering, so SQLite cannot simply read those rows by id. The incremental fetch should pick up new rows by id, quickly, while the full listing keeps its current ordering.

Today sqlResumos builds one query for both cases. It selects the summary columns from consultas, optionally adds "WHERE id > ?", and always orders by consultado_em DESC, id DESC. That ordering suits the full list, which the comment says SQLite serves by reading idx_consultas_lista backwards. With the id filter, though, the planner has to choose. It can walk that index and discard every row at or below the given id, or it can fetch by id range and then sort. Neither is the direct id-range read the comment promises for the new rows.

I keep the column list shared and give the incremental case its own "WHERE id > ? ORDER BY id DESC". Then it can come straight off the rowid range. I could have kept the single arg() template and only swapped the tail, but two complete clauses read more plainly. The catch is that new rows now arrive in id order, not consultado_em order. Any caller that merges them into the list probably needs a look, in case consultado_em can disagree with insertion order. A test should check that the full query's ordering is unchanged and that the incremental query returns only rows above the id, highest id first.